When a wildcard listener starts, another thread reading the listen addresses can catch the list after only the first interface address has been added. The chunk node copies the list once, as soon as it becomes non-empty, so it can miss addresses. Every interface address of a listener should become visible together.

Right now, after `ep->start()`, `listen` loops over `interface_addresses(ep->local_endpoint())`. For each address it takes `mu_`, skips duplicates, pushes the address into `listen_addrs_`, drops the lock, then logs and emits `NewListenAddr`. So the lock is released between addresses. A reader on another thread that polls `listen_addresses()` until the list is non-empty can see only a prefix, often just one address. A reader that copies the list once, as the node probably does, then keeps that partial list.

The fix is to compute the interface addresses first, then insert all of them under one hold of `mu_`. I also collect the ones actually appended, and log and emit events for those only after the lock is released. That keeps the duplicate skipping and the per-address event order as they are, and avoids emitting while holding the mutex. A test should start a reader thread that polls until the list is non-empty, then listen on 0.0.0.0. It should assert that what the reader saw equals the final list, repeated over many rounds to catch the race.